People often want to use a colour they already have from a web page or style sheet, written as a hex code such as #C0392B. The swatch's standard colour chooser should take that code as typed into its HTML field, in capitals or not, and the swatch should end up with exactly that colour. Today nothing confirms this, and the current test only sets the colour programmatically. This matters because copying codes from the web is the usual way people bring colours in.

The swatch's `PickColor` opens a modal `QColorDialog` offering the current colour. It stores whatever the dialog reports on accept as a COLORREF. The existing test, `standardChooserReturnsTheConfirmedColour`, calls `setCurrentColor(QColor(1, 2, 3))` on the dialog and checks for 0x00030201. That proves the channels get from QColor into COLORREF in the right order. It says nothing about whether a person can reach the hex field or type into it. If the dialog came up native, or with that field hidden, the test would still pass while the feature was missing.

So I want the test to drive the dialog the way a person does. I find the field through `findChildren<QLineEdit*>()`, picking the one whose text matches the offered white as "#ffffff". I require it to exist and be visible, select all of it, and type "#C0392B" key by key. The uppercase input and the full replacement of the old text are both part of the point. I then accept straight away, with no Enter or focus change. That only works if the dialog takes the colour as it is typed, which is probably the case, but it needs checking. The expected value is 0x002B39C0, with red in the low byte, which also checks the byte order again.

If the field turns out to be hidden or the dialog goes native, the chooser's dialog options will need a look. I keep the check that white is offered first. I rename the test so its name states the web-colour behaviour it now guards.